On the home screen, the replies to the startup requests are written to disk on the main thread. This covers the startup settings and the cached ads, section types and hot search words. Each write blocks the UI thread while the home screen is loading and scrolling. The startup settings are also stored before the follow-up requests go out, so the network waits on the disk. These writes should stop holding up the UI thread and the outgoing requests. The cached files must still end up with the newest data, and names the cache refuses must still write nothing.

Right now, GetDataRequest's reply handler sets the uid on KVRsharedManger and then calls AppSettings::storeStartupSettings(data) synchronously. Only after that does it go on to the disclaimer check and getadvertisingView, which starts the next requests. Those requests only need the uid, so the settings write just delays them. The reply handlers for getadvertisingView, getHomeType and getHotSearch each call KVRCacheArchive::write on the main thread after putting the reply list into m_model. That file I/O lands on frames the user sees while the list fills and scrolls.

For the settings, I move the store onto the main scheduler with runOnMain and capture data by value. It still runs on the main thread, because the settings code probably isn't thread-safe and I'd rather not move it off-thread blind. But it now runs after the handler has sent the follow-up requests. I need to check that nothing reads the stored settings synchronously in between. The cache archives are plain JSON lists, so they can be written off-thread with writeInBackground, passing a copy of the list. The risk is ordering. Pull-to-refresh can fire several writes of the same file, and they may overlap on the thread pool. An older list must never overwrite a newer one, and partial files must not appear. So writeInBackground has to order writes per file, for example with a per-name generation counter or a lock, while different files can still write in parallel. It also has to apply the same name validation as write and refuse names like "../HomeType.plist".

The test should queue many writes of HomeType.plist alongside one advertise.plist write, across several rounds. It then waits on QThreadPool::globalInstance()->waitForDone and checks that the last list queued is what readArray returns. It should also check that a refused name creates no file. Separately, the home bench should show whether frame times improve. For that I'd let it settle posters with a warm-up pass and optionally print a per-frame split between placing rows and painting.